Mapping delimited text into a structure costs more than it should when the same structure is refilled over and over, as a ring or a fixed table fed by a stream is. Every call rescans every line more than once, searches each field's bytes twice, and builds brand-new row storage even when rows of the right shape already exist. I want repeated maps of tab-separated text to run noticeably faster. The stored rows must come out byte-for-byte as they do today, including zero bytes cutting a field short and DT_UINT cells that keep their old value on non-numeric text.

Today `LineReader::Next` counts the tabs of every line with `std::count` and stores the count in the line. `MapDelimiterData` runs one reader copy to check that each line has `fieldCount` fields and a second copy to fill the rows, so every line is counted twice, and the fill pass never reads its count. Each copy also starts with nothing found: the line-feed and carriage-return searches run lazily, and the fill pass repeats them. In `ForEachField`, every field costs one `memchr` for the tab and a second `memchr` for a zero byte. After the check, a new `orvo::RowStorage` is always built with `Append` and then adopted, so a ring refilled on every message allocates and initialises all its rows on every message.

I plan to make the field count something a caller asks for, not something `Next` always works out. It becomes a small shape holding the field count and whether the line contains a zero byte, gathered in a single pass with 32-bit counters so the loop vectorises. Only `ScanGroup` and the check loop ask for it. The check loop ORs the zero flags of all lines together, and the fill pass then skips the zero search when no line had a zero. The flag is for the whole batch, not per line. That is conservative but correct, and the common case has no zeros at all. In the `LineReader` constructor I run the line-feed search once, and the carriage-return search too when `m_carriageReturnEnds` is set, so every copy starts with those answers. An empty buffer skips both.

The tab search should not be a library call: fields are only a few bytes long. I test eight bytes at a time. XOR with a word of tabs turns a tab into zero, and `(x - ones) & ~x & highBits` flags zero bytes. That formula can flag a byte wrongly above the first real zero because of a borrow, but the lowest flag is always exact, and on a little-endian machine `countr_zero / 8` picks that lowest byte. So I assert little-endian. A byte-by-byte loop handles the tail, and the end of the field is now `tab == line.end`, no longer a null pointer.

To reuse rows, I need the fill to write every byte of every row, so no stale data can remain. DT_STR, DT_CHAR, DT_INT, DT_BOOL, DT_DOUBLE, DT_FLOAT and DT_INT64 all write their whole cell from any text. DT_UINT leaves its cell alone when the text has no digits, pointer strings go through the string table, and structs and blobs take no text, so any of those sends the map down the fresh path. Reuse also needs `m_memReady`, a row size equal to `GetRecordSize()`, and the same per-row mode as `m_dynamic`. For a ring (`m_maxRow > 0`) the row count must match exactly; otherwise there must be at least as many rows as needed. I then truncate to the target count, reset the ring rows past the records so they match new rows, fill the rest, set `m_ringStart` to 0 and `m_count` to `records`. I should confirm that this leaves the same state `AdoptRows` would.

Alongside this, `RowStorage::Row` and `HasPointerField` probably need to be inline, since they sit on this hot path. The ANSI cell writer's definition is leaving its old file, and where it ends up still needs a look.

Tests should check that refilling existing rows gives the same bytes as a fresh map. A ring given fewer records than `m_maxRow` should show its leftover rows reset. A record with a DT_UINT field should keep today's behaviour. A line with an embedded zero byte should still cut its field short. Tabs should be tested at positions on both sides of an eight-byte boundary, including a line with no tab. Lines ended by a carriage return, and lines with the wrong field count, should still be rejected as before.